Two option maps that hold the same keys with equal values count as unequal today if the keys were written in a different order. The order a map was written in should not be part of its value. Maps should compare key by key in any order, while lists keep comparing in order.

Right now operator== handles the kMap kind with `a.as_map() == b.as_map()`. OptionValue::Map behaves like an ordered sequence of key/value pairs, probably a vector of pairs, so that comparison walks both maps in step. Two maps that differ only in how the keys were written therefore compare unequal, and the header comment even says "maps in order". I can't just sort a copy, because there may be no ordering on values, and sorting by key alone costs copies. Keys are unique, so a helper does the job: it checks that the sizes are equal, then finds each key of a in b with std::find_if and compares the two values with operator==. That is quadratic in the map size, but option maps are small.

Values still compare recursively through operator==, so nested maps also ignore order and numbers still equal flags. The header comment needs updating to match. Tests should cover reordered maps with equal values (a case like 1 vs true), a differing value (1 vs "1"), a different key, and maps of different size.